The UTF-8 checking entry point in the Python extension does its full diagnostic pipeline inline: it runs the checker, attaches reports, computes character offsets and builds the Python list. Other entry points in the extension need exactly the same diagnostics list, including for text that has no file name. Today they cannot get it without copying this logic. The wanted outcome is one shared, reusable way to produce that list from text and options, with an optional name.

Right now `check_utf8` converts its argument to bytes. Inside `guarded` it takes a view of the bytes. It builds `CharOffsets`, releases the GIL with `ThreadsAllowed`, builds `jrl::CheckOptions` with `warnings` set from `want_warnings`, and calls `jrl::check`. For each diagnostic it sets `report` via `report_for(name)` and calls `add_offsets`, then runs `chars.count()`. After retaking the GIL it converts the result with `diagnostic_objects` and returns `PySequence_List`. None of this depends on the bytes object itself, only on a string_view, the options and the name. So I'll pull it out of the anonymous namespace into a non-static function that takes exactly those three things. Other parts of the extension can then declare and call it; the shared header probably needs that declaration, which I still need to check.

Some callers won't have a meaningful name, so an empty `name` should leave `d.report` untouched instead of producing a report with an empty prefix. `check_utf8` keeps its behaviour. Building options before `guarded` is harmless because it cannot throw. The bytes `Ref` still outlives the call, so the view stays valid. Tests should confirm that `check_utf8` output is unchanged with and without warnings. A new caller passing an empty name should get the unmodified default report.